The Zelko inverse solver runs slowly. Every Newton iteration builds J by running the forward map once per joint with a unit rate. H comes from unit and pairwise rate probes of the same map. Each probe also recomputes the twists' rotation matrices, which is wasted work. The placement step later recomputes the in-unit legs that it had already computed.

I want the Jacobian, the quadratic terms and the inverse to be fast and to read only the twist values. The current probing versions should stay available as a reference that the fast ones are checked against.

Today zelko_jacobian gets column j by setting the rate fields of h to e_j and reading the rates that zelko_forward propagates. Its comment says h's rates are left at e_6. zelko_quadratic_terms works the same way, using unit and pairwise rates at zero acceleration, so it changes both the rates and the accelerations of h. Each probe goes through zelko_from_knee, which calls to_parent and orvak_point on the raw kin_state twists. So the rotation triples are rebuilt for every point and every probe. zelko_inverse then pays for all of this on every correction.

The twists do not change within one evaluation, so most of the cost is the same partial derivatives being recomputed over and over. I plan to build the triples (R, Ṙ, R̈) of the three twists once, using the rotation_rates form that orvak_point and orvak_inverse now accept. From those I can form J and H directly from the partials. A combined zelko_jacobian_and_quadratic_terms lets the inverse build the partials once per iterate instead of twice. The fast versions only read the values of h. Like zelko_from_knee, they still clear the middle twist's α and γ, and I need to say so in the header comments. I am not going to speed up the probing path and keep it as the only one, because its cost is structural. The stewart_jacobian rework follows the same pattern, so the two stay consistent.

The old behaviour is still the best check, so I am keeping it under new names. zelko_jacobian_reference and zelko_quadratic_terms_reference will keep the old rate-clobbering contracts exactly as they are documented now. zelko_inverse_reference will run the solver through zelko_forward and those two. Internally I will route the solver through a small table of function pointers: pose, J, H and J-with-H. Both inverses then share one Newton loop and differ only in how they evaluate. The pose the fast path needs gets its own function, zelko_end_pose, which returns f = (x, y, z, α, β, γ) with the same numbers zelko_forward gives. The residual helper becomes a plain goal-minus-f over a vec<6>, and it still wraps the posture differences into (−π, π].

zelko_placement will also carry unit_legs, the orvak_inverse legs of unit 1 at hineri[1] and of unit 2 at hineri[3]. That way store_legs can reuse them when placed_step_ matches the step, and otherwise fall back to recomputing. The fallback matters for steps that were not just placed.

Tests should compare the fast and reference J, H and end pose over varied twists, including a nonzero β3, and should agree to rounding. They should also check that the fast functions leave the rate and acceleration fields of h untouched. Finally, the fast and reference inverse should reach the same status and iterate count, and the same θ to tolerance, including the not_finite and non-converging cases.